Several of the bridge test files each keep their own copy of the same scaffolding. Each one defines the generic "Setup didn't finish" error script, a helper that builds a `window.<fn>.apply(null, [...])` call, a recording page, and a fixture that wires a recording platform to a temporary resources folder and drains runs to completion. The copies have already drifted apart, for example in what they record and which environment they set. Any change to the page-call format has to be made in every file. I want one shared rig and one shared set of expectations, so the tests state only what is particular to them.

Today the engine-fault test file builds its own world. It defines kGeneric, a local `call` helper, and a SharedRecordPage that pushes into a shared_ptr record so the record outlives the page. EngineFaultTest then sets platform->resources and env to HOME=/root, creates the Bridge, attaches the page, and provides writeEngine, install and finishRuns. The bridge test file has a near-twin fixture, but its RecordingPage keeps scripts inline, and its finishRuns returns page->scripts. The stdio test file repeats kGeneric and writes raw `window.onStep.apply` strings by hand. The copies differ in small ways, and every one encodes the page-call format separately.

The fix is to lift the common parts into shared test support. The shared header already holds eventually, readFile, TempDir and RecordingPlatform. It gains Scripts, pageCall, kGenericError and withEscapedSlashes. RecordingPage switches to a shared_ptr<Scripts> record, so the behaviour of SharedRecordPage becomes the only kind of recording page. That matters here, because ThePageGoingAwayWhileLinesArriveDropsTheRestSafely drops the page and then inspects `*record`. Changing RecordingPage this way, rather than keeping two page classes, removes the difference that made the fault tests need their own page.

A new bridge rig header provides test::BridgeRig, a fixture both test files can derive from. It probably supplies resources, platform, record, page, bridge, writeEngine, install, post and finishRuns. EngineFaultTest will keep only what is particular to it: file(), pidFrom(), and a small waitForGo() that returns the shell line polling for the "go" file. That loop is currently pasted into two engine scripts. The back-to-back loop calls post() instead of reaching into userContentControllerDidReceiveScriptMessage directly. BridgeTest becomes an empty subclass and reads `*record` instead of page->scripts.

One point needs care. The two fixtures set different environments: the bridge tests use HOME, a PATH meant to be replaced, and QVX_CODE=inherited, while the fault tests use only HOME. Whatever the shared rig sets must still satisfy the bridge tests' expectations about PATH replacement and inherited variables. The fault tests should not care about the extra variables. I need to check the rig's constructor against both sets of tests. finishRuns must keep its shape: drain until runsInProgress() is zero, drain once more, then return the record.

pageCall must produce exactly "window." + function + ".apply(null, [" + arg + "]);", so that every expectation rewritten from `call` or from a literal string compares the same bytes. kGenericError keeps the identical message text. In the stdio test, the hand-written loop that escaped each slash as "\/" moves into withEscapedSlashes. Its expected lines are then built with pageCall, which also removes its remaining literal scripts.

No test behaviour should change. This is a refactor, so the check is that every rewritten expectation compiles to the same strings as before, and that each suite passes as it did. The sanitizer scaling (kBackToBackRuns) and the descriptor, thread and zombie checks stay as they are. The page-drop test is the one that most directly exercises the new record ownership, so it confirms that the shared RecordingPage's record survives the page.